When a DiskANN search uses the sparse visited table, it filters each batch of neighbours down to the ones it hasn't seen yet by marking them one at a time. Each key costs an insert call, a possible resize check, and an unpredictable branch on "already seen". I want the set to take a whole batch at once and keep only the new keys, in order. The result must be exactly what one-by-one inserts would give, and the batch path must be cheaper.

Today keep_unvisited runs std::erase_if over the nodes with mark_visited, so every neighbour goes through place() separately. That means a growth check inside the loop and a branch on whether the key was fresh. In a graph search that branch is close to a coin toss, so it mispredicts a lot. I'll give the set form a batch insert. It first checks every key against the reserved empty key. Then it grows up front until occupied_ plus the batch is under the 7/10 load limit. That way nothing grows mid-loop and every probe reaches either the key or an empty slot. It also resizes occupied_ to the worst case.

The loop is branchless on freshness. It always writes the slot, the occupied entry and the kept key, and it advances used and kept by the test's value. Afterwards it trims both vectors. A key repeated within one batch finds its own slot the second time, so it is kept only once. The first-insertion order of occupied_ matches sequential inserts, so clear() still works. Growing early is the one visible difference. The caller has to assert that node ids fit below kEmptyKey before handing them over. Tests should compare against a twin set filled one by one, across empty batches, duplicates, keys near the reserved value, growth and clears. They should also check that the reserved key asserts.